A transmittal run that covers many clients cannot be stopped partway. Once it starts, it writes every client or fails. Users need a way to ask the run to stop between clients. The files already saved should stay, no later client's file should be begun, and the host should be told that the run was stopped rather than completed or failed.

Right now the RunHost interface reports how a run ended through RunEnd, which has only Completed and Failed. The run always ends with Completed unless something throws, and no hook lets the host step in between clients. The only way to end a run early would be to throw, and that would look like a failure and pass an error on to the caller. A clean, user-chosen stop is something different. I'm adding a Stopped value to RunEnd and a virtual stopRequested() that returns false by default, so existing hosts keep their current behaviour. The run asks it before each client begins. That fits how a host would raise the flag: from a question shown during a repaint, or from a signal handler setting a flag.

The run loops probably need to return whether they finished so that run() can report Completed or Stopped. The check should come after a client is skipped for being unticked, and before any file is opened. A test host can ask for a stop after N saved files. The test should check that exactly N files exist, that "stopped" is the last event, and that a host which never asks still ends as completed.